When the executable's location cannot be resolved to an absolute path, the update-file check falls back to looking in the current working directory and can pick up an unrelated file there. It should instead look nowhere, so that a missing or unusable executable location never leads to loading an update file from wherever the process happened to start.

Right now folderOf returns "." when the path has no slash, and it accepts relative paths, so a relative folder is returned as is. checkUPD then builds the path as folder + "/" + fileName. So an empty or odd executable path turns into a lookup relative to the working directory, which is not the folder the update file is meant to sit next to. I'll make folderOf return an empty string unless the path is absolute: it must be non-empty, start with '/', and contain a slash. The root case still gives "/" and everything else gives the substring before the last slash. Clamping to "/" or keeping "." would keep the working-directory lookup alive, so empty is the clearer signal.

checkUPD then has to respect that signal. When the folder is empty, it passes an empty path to loadUpdateFile instead of building "/"+fileName, which would quietly mean the filesystem root. I still need to check that loadUpdateFile fails cleanly on an empty path. Tests should cover these cases: "", "file", and "rel/file" all give empty; "/file" gives "/"; "/a/b/file" gives "/a/b"; and an empty folder makes checkUPD report not found.